The block-building test for a concave U-shaped shell nested inside a box only covers an axis-aligned layout, where every coordinate is a round number. In that layout the ray cast from the U across its notch hits the far wall exactly on the edge shared by two triangles. That gives two crossings that must count as entering the U once, which is a fragile case. We want the same scenario also checked after rotating the whole model off the axes. That way block building is known to give two well-formed blocks when no coordinate is exact.

The test nested_concave_shell_joins_its_enclosing_block builds voxel faces for the U cells and appends a box mesh from (0,0,0) to (5,3,4). It turns these into a model without blocks, runs build_blocks, and expects exactly two blocks. Each block should be bounded by the right surfaces (nb_faces and nb_faces + 1), and the brep should pass its consistency check. All coordinates are integers, so the U's ray across the notch lands exactly on the diagonal edge between the far wall's two triangles.

That exact-edge hit is degenerate. The ray touches two triangles, and the parity count must treat it as one entry into the U. The axis-aligned setup tests only this special geometry. It says nothing about whether the block-building logic survives the general floating-point case, where the hit lands near but not on the edge and the crossings are decided by rounding. I want both situations pinned. I also want the comment to say plainly that the edge case is what is being exercised.

So I run the body of the test twice in a loop over turned being false or true. For the turned pass, I rotate every mesh about the z axis and then about the x axis. I add a small helper, turn, in the anonymous namespace. It walks each mesh's vertices and writes the rotated point back through a SurfaceMeshBuilder< 3 > created on that mesh. That needs the surface mesh builder header and cmath. I pick angles such as 0.3 and 0.7 radians, which are not multiples of a right angle, so no coordinate stays round. A rigid rotation keeps the topology and nesting, so the expected block count and boundaries do not change. Rotating the meshes before model_without_blocks makes the model built from them carry the turned geometry. That needs a look, though: does model_without_blocks copy the meshes' current points, or keep its own?

The turn helper takes the Meshes container by reference and creates the builder from *mesh. That assumes each entry is a pointer-like owner of a 3D surface mesh, which matches how faces is built and extended here. Reading the point by const reference and then calling set_point on the same vertex is fine. I compute x, y and z into locals first, so the reference is not read after the write.

Inside the loop, the count assertion stays an ASSERT_EQ. If the count is wrong, the boundary checks make no sense. I stream "turned" and the flag into it so a failure says which pass broke. The boundary and consistency checks stay the same for both passes.